The internal consistency checks in the value containers use the standard C `assert`. That has two problems. In a release build (NDEBUG) every index and bounds check on TDynArray, TStockageCompte and TListeValeurs disappears. When a check does fail in a debug build, the user gets only the raw expression text, with no explanation in the project's language.

Every contract check in these containers should go through the project's own assertion facility, and each should carry a short French message saying what went wrong, such as an index outside the array or an insertion position outside the list. The sorted sets, the merge sort and the thread check on counted objects should follow the same convention, so that failures are reported consistently across the library.

Right now the header pulls in `<cassert>` and guards a handful of preconditions with bare `assert` calls. Both `operator[]` overloads of TDynArray check that the block exists and that N lies in [0, Length()). `GetVal` checks N against FCount. `Delete` and the range deletion check the normalised positions. `InsererA` accepts positions from 0 to FCount inclusive. The span overload of `Insert` in TListeValeurs repeats that bound, and `MovePos` requires both positions to lie strictly below FCount. When one of these fails, the only thing reported is the stringified condition.

The need is a single, project-wide way of stating contracts, with a readable message attached. The project has an assertion header with an `ORB_VERIFIER(condition, message)` macro, and sibling files are switching to it at the same time: the sorted-set `Extract`, the merge sort's stack invariants, and the thread check in TObjetInterfacable. This header should do the same, so that the containers do not keep a second, inconsistent mechanism. I still need to check in that header whether `ORB_VERIFIER` stays active under NDEBUG or compiles away like `assert`. That decides whether release builds gain these checks or only get better messages. I won't claim either without confirming it.

An alternative would be to throw ERangeError, as the checked accessor `GetVal`-with-range-test already does. But these sites are documented as unchecked fast paths. `GetVal` says so explicitly: "without a range test". Turning them into exceptions would change the API contract and the cost of every index. A contract assertion is the right level. The conditions must stay exactly as they are, with only the reporting changed.

The edge cases are in the bounds, and I must not alter them. `InsererA` and `Insert` allow the position equal to FCount, which means appending. `GetVal`, `Delete` and `MovePos` forbid it. The range deletion returns early when d >= f, before checking. For that reason its check reads d >= 0 && f <= FCount without the d >= f disjunction, while the set's `Extract`, which has no early return, keeps that disjunction inside its condition. `MovePos` also returns before the check when the two positions are equal. TDynArray's indexer also tests FBloc for null, so an empty array with any index fails. The messages should distinguish these situations: "indice hors du tableau" for the array indexer, "position hors de la liste" for single positions, "bornes hors de la liste" for the range deletion, "position d'insertion hors de la liste" for both insertion paths, and "positions hors de la liste" for `MovePos`.

Beyond this file, I need to add the assertion include and drop `<cassert>` here, and do the same in the merge-sort header and the object implementation. The sets header includes the list header and will now include the assertion header directly too. Afterwards I should grep for any remaining `assert(` that relied on `<cassert>` arriving transitively through this header, because removing the include could break those silently.

A test should pin down that each precondition still fires at the same boundary. An index equal to Length() fails on TDynArray. Insert at FCount succeeds while Delete at FCount fails. MovePos with equal, out-of-range positions stays a no-op. A range deletion with d >= f does nothing even when the bounds are wild. If the project can capture assertion failures, the test should also check that the message text matches.